TFrame and TDataModule each carry their own copy of the component bookkeeping: the list of owned components, Name, ClassName and AddComponent. The two copies can drift apart. Both should expose the same component-owner interface from one shared implementation, which the language files rely on.

Today TFrame holds a private TComponentList and defines ClassName (from metaObject()->className()), Name (objectName()), Components() and a templated AddComponent that registers a component with its name and vclClass. TDataModule defines an identical ClassName the same way, so it probably duplicates the rest too. I want one base that owns the list and supplies these members, constructed with the owning QObject so it can read objectName and the meta-object. So TFrame inherits QWidget first and TComponentOwner second. That order keeps QObject as the first base, which moc requires. The constructors pass `this` to TComponentOwner.

I drop the ClassName definitions from both .cpp files. I also include the moc output explicitly at the end of each .cpp. I still need to check that TComponentOwner is not a QObject and that every caller of Components(), Name() and ClassName() compiles unchanged. A test should pin down that ClassName still reports the metaobject class name, and that Components() keeps creation order with the names and vclClass set.